The cloud client code hangs off one catch-all header and sits in a bare top-level `cloud` namespace, outside the project's `kiv` namespace. Every source file pulls in everything. Shared state such as the "correct accepted" flag is written directly from whichever file happens to need it. Pauses go through loose free functions. I want the command-handling file, like the rest of the cloud sources, to include only the pieces it actually uses and to live under the project namespace. It should reach shared state and timing through their owners. Observable behaviour must not change.

Today this file handles the "a" topic commands and the cloud's answers to `get` and `correct`. It includes the umbrella `cloud.h` and lives in `namespace cloud`. It calls `pause_ms`/`pause_s` as bare functions, both for the `kSettlePauseMs` settle delay before posting reload or forbid, and for the back-off after a refused `correct`. In `take_received_now` it assigns `correct_ok = 1` itself, so it reaches straight into a flag owned by another translation unit.

The other cloud sources are being split the same way. The atomics `mqtt_connected`, `correct_ok`, `correct_failed` and `net_switched` move next to the MQTT session code. Duplicated `copy_text`/`copy_field` helpers give way to `kiv::copy_text`. Pauses go through a shared `clock` object, which also provides `scaled_ms`. This file has to follow, or it will neither compile nor link against the new layout. So I replace `cloud.h` with the narrow headers it needs: `commands.h`, `reports.h`, `session.h`, `traffic.h` and `transfer.h`, alongside the existing `cloud_json.h`. I also move the namespace to `kiv::cloud`, changing both the opening line and the closing comment.

For the flag, I could keep writing `correct_ok` through an extern declaration. I prefer a small function in the session file, `note_correct_accepted()`. That way the owner of the flag decides how it is set, and this file stops caring that it is an atomic byte. Each pause call becomes `clock.pause_ms`/`clock.pause_s`. The durations stay the same: `kSettlePauseMs` is still 100, and the back-off still indexes the table by `refused`.

The back-off table gets renamed to `timer_table`. The comment above it stays, because it carries the meaning the new name does not: entries 1..3 are the ones used. The indexing edge case has to survive untouched. The early return when `refused > kCorrectAttempts` is what keeps the index at 3 or below, so the table values reached are 5, 5 and 75 seconds. Reordering that check would read past the intended entries.

A test should pin down that the behaviour is unchanged. A `pos` or `dev` command still answers, pauses and then posts `kMsgReload`. A successful `s` still posts `kMsgForbid` only when `out.error == 0`. An accepted received `correct` with `e=0` still sets the correct-ok state, now checked through the session side. A refused `correct` beyond the attempt count still posts `kMsgCorrectFailed` without pausing. Running with a scaled clock keeps the back-off waits short enough for a test.